The page count that the printer setup reports can disagree with the pages a real printout produces. The count is worked out from its own hand-filled copy of the print settings. That copy lacks some settings the printout uses, such as the date text and the number of copies, and possibly others. Whenever a setting that affects layout is left out, the number shown to the user is wrong. I want counting to use exactly the settings and table shape that printing uses, so the reported count always matches what comes out.

Two places fill a TJob today. PrintTable copies nearly every printing property into it: margins, fonts, canvas, size, target, gaps, page-number and date positions, DateText, Titles, Copies and more. It then reads the grid's shape through a local lambda, takeShape, which gets called again at the start of each retry in the snapshot loop. CountPages fills a second TJob by hand. It copies only part of the same properties; among the fields PrintTable sets, I can see it leaves out DateText and Copies, and it may miss others. It then reads row count, fixed rows and columns and widths directly from table_, and grid points from TableFont. Because the two lists have drifted apart, any property that changes layout but is missing from CountPages gives a count that differs from the printout. Any property added later has to be remembered in both places.

A fix that only adds the missing assignments to CountPages would leave two lists that can drift again. The code already has the cleaner split. One part reads the properties as they stand, and one part reads the table's shape. So I am making both of them private const members, JobFromProperties and TakeTableShape, declared beside Run in the class. PrintTable calls both, and the retry loop calls TakeTableShape(job) where it called the lambda. CountPages calls the same two, and between them overrides only what makes this a dry run: Target becomes AG_Vorschau, ToFile false, Von 1, Bis INT32_MAX. After that it runs with drawNothing as before.

Several details need care. TakeTableShape dereferences table_, so it may be called only after the null check. In PrintTable that check already comes before the first call. In CountPages I move the building of the job below the !table_ || !Canvas early return, which still sets pageCount_ to 1. TakeTableShape has to clear Widths before filling it, as the lambda did, because it runs again on every retry against the same job.

Forcing ToFile false matters. JobFromProperties probably takes it from DruckInDatei. PrintTable resets that flag only when the output device is not the printer, and CountPages must never behave as a file write just because the flag is set. Forcing the target to preview keeps counting on the same path as before.

CountPages now also picks up DateText, Copies and the rest. For a run that draws nothing, Copies should not change the page count. But I will check in Run that a copies value above one does not multiply pages or pageCount_. The date text, by contrast, is exactly the kind of setting that can shift layout. The order in PrintTable stays the same: reset nothingInRange_ and writeFailure_, clear DruckInDatei when not printing, build the job, return early without a table, take the shape.

Tests should pin down that CountPages returns the same number of pages as a full-range preview run of PrintTable with identical settings. That should hold with a date label set, with title rows, and with varied margins and fonts. Tests should also cover these cases: with no table or no canvas the count is 1; counting with DruckInDatei set writes no file; and a table whose shape changes between attempts is still measured afresh on each retry, with no widths left over from a previous attempt.